The recorder's end-to-end test covers several failures: a clean plan, pause and resume, a device that drops, and a helper killed between frames. It does not cover a helper killed together with its writer process, and it does not cover a disk that fills up while recording. Both can leave files that are unindexed, half-written, or indexed as longer than they are, and nothing would notice. I want the test to cover both cases. After the next start, killed files must be cut and indexed. On a full disk, every file must stay readable and its row must be honest. The main window's backup controller must show that recording stopped for lack of space, and recording must resume once there is room again.

Today the test class drives the helper on port 9800 with its own QTcpSocket code. `Listening` connects with a 200 ms wait, `Command` sends "qprocess::" plus a name and collects the reply line, and `initTestCase` probes the port with a QTcpServer. The other test files that talk to the helper carry the same socket code, and they are changing alongside this one to use a shared `BackupHelperPort.h`. So I replace these three pieces with `HelperListening`, `HelperCommand(name, kWaitMs)` and `HelperPortFree`, and drop the QTcpServer and QTcpSocket includes.

The first new case kills the helper and its writer at the same moment. `killedWithItsWriterThenStarted` starts a plan that runs for two minutes and waits for two files and a few fragments. It finds RiveltaWriter under the scratch `bin` through `ProcProcessProbe::FindProcesses`, expects exactly one, sends it SIGKILL, and kills the helper too. Then it waits for both processes to be gone. At that point neither index table may hold a row, because nobody finished those files. A second `StartHelper` must produce one row per channel, each pointing at one of the killed file names and spanning at least two seconds. After a short wait for new fragments I quit, and `CheckFiles` over every file checks that each one plays.

The second new case is the full disk, and it is harder. I want the data folder, with the index, on the full disk as well. Otherwise the interesting part, rows the index cannot take until space returns, never happens. Where `mount` of an 8 MB tmpfs succeeds, I build a second installation, `fullroot`. Its `bin` is linked to the built tree, and its `Organization` is a symlink to a folder on the tmpfs that holds a copy of data.xml. For that reason `Org()` must stop computing a fixed path and return a member, `m_org`, which I set in `initTestCase` and restore in cleanup. I create the index database before filling the disk, as a real installation has it. Then I fill the tmpfs until about 160 KiB is left, and set `RIVELTA_RESUME_FREE_MB` to 3 so the helper counts freed space as room.

Mounting needs privilege, so there is a fallback. Where the mount fails, I log errno and let the MP4 library's `MP4_TEST_DISK_BYTES` knob simulate the full disk. I also set the resume threshold so high that the real disk never counts as room, and in this branch I skip the recovery half.

The controller side goes through a real `CClient`. Its `programPath` points at the installation's Rivelta.exe, with a 250 ms status poll, a generous quit timeout and a short watch interval. I set the user name in `CAppContext` and `RIVELTA_RETRY_MS` to 500. The state must be `kBackupStateRecording` right after `StartProcess`, and then reach `kBackupStateNoSpace` within 60 s. With the tmpfs, removing the filler must bring the state back to recording, produce new files, and index at least as many rows as the cut files. After `QuitProcess`, the row count must equal the file count, the cut files must still exist, and `CheckFiles` must pass.

Cleanup must undo everything the full-disk case set up. It detach-unmounts the tmpfs with `umount2(MNT_DETACH)`, so that busy file handles don't block it. It removes rivelta.log after it has been printed, resets `m_org`, and unsets the four environment knobs, so later cases see a normal installation. The header comment should say that the suite now covers these two cases and how the full disk is made.